Opening an RTF file with more paragraphs than the reader allows is refused too late. The reader does stop and shows the Greek "too many paragraphs" message, but it first parses everything up to the limit and builds the document as it goes. With a huge file, the user waits, and memory grows, only to be told the file cannot be opened. The refusal should come at once, before any document is built, and it should show the same message as today. Files within the limit must still open exactly as they do now.

Right now the parser counts paragraphs itself as it ends each one in the text destination. When `m_paragraphs` goes past `RtfReader::MaxParagraphs`, it sets `m_failure` to a Greek message built inline with `QLocale().toString`, and parsing stops. By then a full limit's worth of paragraphs has been read and built. I want a cheap check on the raw bytes in `RtfReader::read`, right after trimming and before `Parser` is constructed. Both places must give the same text, so I'm moving the message into a static `RtfReader::tooManyParagraphs()` declared in the header. The in-parser check stays as a fallback and calls that same function.

The pre-scan jumps from backslash to backslash with `memchr`. It counts a control word when `par` or `row` comes right after the backslash and is followed by a non-letter or the end of the data. That way `\pard` and `\rowd` don't count, but `\par0` and `\par ` do. A doubled backslash is an escaped literal, so I step over its second character, and text like `\\par` doesn't count. The loop stops once the count reaches `most` + 1, because nothing beyond that matters. The count is only an estimate: paragraph ends inside destinations the parser skips still count here, even though the parser only counts text. In those cases the refusal can come a little early. I accept that, since it only affects files already at the limit in raw control words.

Tests should cover a few cases. A file with exactly MaxParagraphs `\par` words opens. One more is refused, `read` returns false, and the error equals `tooManyParagraphs()`. `\pard`, `\rowd` and an escaped `\\par` aren't counted. A trailing `\par` at the very end of the data is counted.